The options dialog has no way to choose the ReplayGain values written into the tags. A user who wants the converter to measure track gain, or track and album gain, instead of keeping whatever the source carries, cannot set that from the dialog today.

Today COption covers the output folder, sampling frequency, channel mode, bit rate, ID3 version and batch behaviour. It edits the global settings directly, and nothing in it touches g_replayGain, which the settings table, the command-line options and the task settings now carry. The dialog template now reserves a "Replay&Gain:" label and drop-down as 1097 and 1098 inside the enlarged Tags group. The header therefore needs IDC_REPLAYGAIN_LABEL and IDC_REPLAYGAIN constants matching those ids, plus a QComboBox member, m_replayGain, so the implementation can fetch the control with ControlAs. The class comment should also name the ReplayGain values.

A combo box fits best, with entries whose indices map directly onto the setting's values (0 off, 1 track, 2 track and album). That reuses SelectEntry and Selection the way the files-at-once control does, and avoids a separate index table like the one ID3 needs.

A test should pin down two things. A stored value selects the matching entry. OK writes the selection back, and falls back to DEFAULT_REPLAYGAIN when nothing is selected.